The test desktop console reads arrays of icon images in two places. One is the item's IconPixmap property, used to report its sizes. The other is the image array inside the ToolTip structure, which is skipped to reach the title and text. Both spell out the same loop over (width, height, bytes) structures, so a fix to one can miss the other. The array should be read by one shared piece of code in both places. The console's output should stay the same: "sizes: " followed by WxH entries, and "tooltip: " followed by title and text.

Today TestDesktopConsole::sizes casts the IconPixmap property to a QDBusArgument. It opens an array and, for each element, opens a structure and pulls out width, height and a QByteArray. It records "%1x%2" and then joins the entries with spaces. TestDesktopConsole::toolTip does nearly the same after reading iconName from the tooltip structure. It walks the same kind of array, reading width, height and bytes per element and throwing them away, so that title and text can be read next. The two loops are copies. The only difference is that the tooltip one keeps nothing.

I'll move the loop into a helper in the anonymous namespace, beside shownLabel. It takes a const QDBusArgument&, reads the whole array and returns the list of size strings. sizes joins the result. toolTip calls it on the tip argument and ignores the return value. Reading through a const reference works here because QDBusArgument's demarshalling operators and begin/end calls are const. Since it is the same object, the position advances inside the tooltip structure, and the following `tip >> title >> text` still lines up. I'm choosing to return the list rather than add a separate skip-only function, so both callers can share one body. Building a few unused strings for the tooltip is a negligible cost.

Edge cases stay as they are. An empty array gives an empty list, so the output is "sizes: " with nothing after it. The tooltip's own images are still consumed but never reported. A test should pin down the exact "sizes: " text for an item with several pixmaps. It should also check that a tooltip with a non-empty image array still yields the correct title and text, which proves the helper leaves the argument positioned past the array.